The permission-failure tests (an unreadable subfolder during folder backup, an unopenable file during the plain-file check) skip whenever the suite runs as root. Root is common in CI containers, so these error paths go untested there. They should run whenever permissions can be made to apply.

Today UnreadableSubfolderFailsInsteadOfPassingForEmpty checks geteuid() == 0 and skips outright. That is the right instinct, because the superuser ignores mode bits and the locked folder would read fine. But it throws away coverage in every root environment, and those are exactly where the suite often runs. The same pattern sits in the PlainFileCheck test, so both places need the same treatment. Rather than duplicating ad-hoc privilege dropping in each test, I want a shared support helper, UnprivilegedScope. It is constructed with the fixture's path(QString()) base, so it probably needs that directory to be accessible or owned by whatever identity it switches to. It restores the original identity when it goes out of scope.

The test then asks binds() and skips only if permissions still cannot be made to take effect. That covers being root without the ability to switch, and probably other cases I still need to look into. The skip message changes to say that. The scope has to outlive the mkpath, the chmod and the backup run, so it is declared first. What the test must pin down stays the same: the unreadable subfolder makes the operation fail rather than pass as empty, and now this holds under root too.